Pressing an arrow key on the province chooser, which stands still until input comes, moves the map much too far. A press of a few milliseconds can move it by about half a second's worth, because the first frame after the press counts all the stillness before it as time the key was held. Page Up and Page Down zoom too far in the same way. A key held for a given time should move or zoom the map about as far on the chooser as on a screen that draws every frame, so that short presses give small, predictable steps.

As I read it, the map frame's key camera scrolls by each held key for the frame's elapsed time. On a screen that draws every frame, that time is about one frame. On the chooser, the frame that first sees the key down comes after a long wait, so its elapsed time is the cap, 500 ms going by the camera test. A key down for 10 ms therefore moves the map as if held for half a second. Capping the elapsed time harder would not fix this: any cap large enough for real slow frames still over-counts a fresh press. The time a key counts has to depend on whether it was already down at the frame before.

So the key camera needs a little memory: which camera keys were down at the last frame, and when that frame was. A key down both times counts the time since the last frame, but never more than the frame's own elapsed time, because dialog frames may have come in between. A key newly found down counts one frame at the frame pace, and so does each tap whose press and release both fell between frames. That reuses mapkeyscroll and mapkeytaps as they are. When another scene has been shown, the memory has to be dropped so that a key still held counts as newly pressed. Tap counts are bytes, so adding the fresh press must not overflow at 255.

The battle camera has the same shape of bug. Its heldbefore is a static inside cameracontrols. It should move to file scope so that battlecameramoves, which looks at every input pass including waits, can clear keys that were let go; otherwise a key pressed again after a wait counts the whole wait as held. The key list shared by mapkeytaps and the new code should become one named array.

The window test should drive the real X server. It presses Right or Prior for 0.01, 0.04 and 0.3 seconds, once on the chooser and once during steadily drawn frames, and converts the result to seconds: scroll as pixels at 500 a second, zoom as powers of 1.001 per 1/750 s. The still and steady results should agree to within 0.08 s, the still move should be above 0.01 s, and it should stay below the hold time plus 0.12 s.